The thumbnail tests and the gallery code use names that mean two things. "Impronta" is the perceptual hash of a photo, yet the size-and-time record that tells whether a photo file changed is also called an impronta. "Archivio" is the card store, yet the thumbnail store carries the same word. The file's modification time is kept as a bare millisecond count. I want names that say what each thing is, and a modification time held as a proper time value. The thumbnail store must keep the same behaviour: it trusts a saved thumbnail only while the photo's size and time are unchanged.

Today the tests open the thumbnail store through `ArchivioMiniature` and take a photo's size and modification time with `improntaFile`. That returns an `ImprontaFile` holding `dimensione` and `modificato`, where `modificato` is compared directly with `QFileInfo::lastModified().toMSecsSinceEpoch()`. The same test reads `letta->impronta` and `fatta.impronta` for the perceptual hash. So within a few lines "impronta" names both a 64-bit image hash and a file-change record. The store class also shares its stem with `store/Archivio.h`. Readers have to stop and work out which one is meant, and that is the real cost.

I am renaming instead of adding comments, because the confusion sits in the identifiers themselves. The store becomes `DepositoMiniature`. The file record becomes `StatoFile`, built by `statoFile`, which describes what it is: the state of a file on disk. The doubles header gets a name about searching for doubles instead of the bare plural. While I am in the record, I am replacing the raw `modificato` millisecond integer with a `modifica` field of a small `StatoFile::Tempo` type. That type exposes `secondi`, a `millisecondi()` accessor and a `daMillisecondi` constructor. A typed time stops the record from being brace-initialised as two anonymous integers like `{4000, 1700000000000}`, where the two values are easy to swap.

This means the brace-initialised records in the tests can no longer be written that way. The check that a replaced photo is not trusted now copies the record and bumps one field at a time: `dimensione += 1`, then `modifica.secondi += 1`. The old check added 1000 ms, which is one second, so the intent stays the same while the expression uses the time's own unit. The 5000-entry index test sets `dimensione` and builds `modifica` through `daMillisecondi(1700000000000)`. The file-state test compares `modifica.millisecondi()` with `QFileInfo`'s millisecond time, so the conversion back must round-trip exactly what Qt reports. `statoFile` of a missing path and of a directory must still report not existing.

Everything else in these tests keeps its logic; only the names change. A saved thumbnail reads back with the same hash. The other side is absent. A photo rewritten with a later file time is not trusted. A byte flipped in the data file makes that entry unreadable while the index survives and nothing is rebuilt. A damaged index triggers a rebuild and deletes the index file. The service still hands made thumbnails to the store on destruction.

Other code has to follow. `ServizioMiniature` moves from `improntaFile` to `statoFile`. Its private key helpers become shared `chiaveMiniatura`/`posizioneDiChiave`/`latoDiChiave`, and its `QThreadPool` usage goes behind a `lavori_` object with `attendi`, `accoda` and `filiMassimi`. The benchmark program that builds the store from scratch and prints index and data sizes needs the new store name and header. The index format on disk probably stores the time as milliseconds already, so I still need to check whether the on-disk layout changes or just converts at the boundary. An existing store should not be thrown away just because of a rename.

The tests should pin down several things. The round trip of `millisecondi()` against Qt's time must hold. A one-unit change in size or in seconds must invalidate an entry. `ricostruito()` must be false after a normal save and reopen, and true after each kind of index damage. A store opened after the service is destroyed must still hold the thumbnail for the first card with the hash `creaMiniatura` gives.